Several parts of one program run read the git remotes, and each reading runs `git remote -v` again. A single run of the program should be able to list the remotes once and share the result, including a failure. The default should stay a fresh read each time.

Right now ParseRemotesWithTimeout and DetectCurrentRepository each call runGitRemote. So a program that wants the remotes, then the current repository, then the remotes again starts git three times. I want a process-wide switch, KeepRemoteListing, declared next to the timeouts. When it is off, nothing changes. When it is on, the first GitRemoteRun, whether it succeeded or failed, is stored behind a mutex in a single kept struct. The lock is held while git runs, so a concurrent caller waits for that run and does not start its own. Toggling the switch clears what was stored. I keep the raw run rather than the parsed vector because each reader builds its own error message from it.

One edge case is timeouts. The kept run may have been given a different deadline from the one the current caller passes. So the run records its limit, and the timed-out message should report that limit and not the caller's timeout. The test should count FakeTool calls: one git run with keeping on across three readings, three runs with it off. It should also check that a kept failure gives each reader its own "failed to get git remotes: exit status 128" after only one run. The test has to switch keeping off afterwards so later tests are not affected. The startup code probably still needs a look, so that it turns keeping on there.